File filters and name matching work on bytes, but names are UTF-8. A '?' matches one byte rather than one character, so "??" fails to match a two-letter Cyrillic name. Case folding only covers a–z, so "отчёт*" never admits "ОТЧЁТ 6.DOC". The 19-character pattern limit is really 19 bytes, so short Cyrillic or CJK patterns, or emoji, are rejected as too long. Matching should count and compare whole characters, fold case for every script, honour a volume's $UpCase table when one was read, and allow 19 characters of any width per pattern.

Today MatchPattern walks std::string_view byte by byte. CharMatches takes two chars, FindPart and PartMatchesAt index bytes, and MatchWithStars splits the pattern at '*' using byte positions. That works for ASCII. For UTF-8, though, '?' consumes a single byte of a multi-byte sequence, and the length rule (a pattern without '*' never matches a shorter name) compares byte counts. UpperCaseName only maps 'a'..'z', and the existing test even expects "\xe9t\xe9-1" to keep its é bytes. That test is written in Latin-1, while the catalog now holds UTF-8 names. FilterPatterns has 20-byte slots with kMaxPatternLength = kSlotBytes - 1, so the limit is counted in bytes.

The root cause is that the matcher's unit is the byte, not the character. I want to decode both name and pattern into code points and run the existing algorithm unchanged over std::u32string_view, with CharMatches comparing char32_t. The head/tail anchoring and the star search stay the same; only the element type changes. I considered matching on UTF-16 units, since that is what NTFS stores. An emoji is a surrogate pair on disk, though, and the user sees it as one character, so '?' should take the whole pair. Code points give that result, and UTF-16 units would not. Grapheme clusters would be more than the rules ask for.

For case, UpperCaseName should map each code point through a simple one-to-one case map. It should also accept an optional volume $UpCase table, so the filter folds exactly as that volume's file system does. Both functions get a trailing const core::UpCaseTable* that defaults to nullptr, so existing callers keep compiling. Callers that have a volume's table should probably pass it in. That still needs a look at each call site.

The edge cases follow from a simple map. τέλος must not match ΤΕΛΟΣ, because έ uppercases to Ά-like Έ, not Ε. The simple map does not strip accents. τελος with a final ς should match, because ς uppercases to Σ. Ё and Е stay distinct. With a table that folds only ASCII, a lowercase Cyrillic pattern must no longer admit an uppercase Cyrillic name, but it should still admit the same lowercase name. Malformed input matters too: a lone continuation byte such as "\xa4" must not match the second byte of Ф. The decoder has to treat the whole sequence as one code point and never let a stray byte line up with part of another character.

FilterPatterns must count code points against the 19 limit. The slot then has to hold 19 characters of up to four bytes each plus the terminator, which makes kSlotBytes = 4 * kMaxPatternLength + 1. The TooLong comment and the header comments should say characters, meaning code points. HoldsNul and Empty keep their meaning.

The tests should pin down several things. Add a code-point suite for MatchPattern: two-, three- and four-byte characters under '?', '*' around CJK, exact length boundaries such as "?????" against 日.TXT with "??????" failing, and the stray-byte case. A test for FilterPatterns should check that 19 Cyrillic letters and 19 emoji (76 bytes) are stored as typed, and that a twentieth character is TooLong. UpperCaseName tests should cover été and Отчёт written as UTF-8. An AdmitByFilters test should exercise the Greek and Cyrillic folding, both through the built-in map and through a hand-built ASCII-only $UpCase table made with FromBytes.